The recorder tests compare a measured length in milliseconds, a double, against an integer elapsed time inside EXPECT_NEAR. This mixes types implicitly, which triggers conversion warnings when the tests are built with stricter warnings. The tests should build cleanly under those warnings, and what they check and their tolerances should stay exactly as they are.

In the RecorderWithSound tests, `recorded` holds an integer elapsed time. Probably it is an int64_t, as `elapsed` is in the MCI tests. I pass it straight to EXPECT_NEAR, and once as `2000 + recorded`, next to a double that comes from the sample count divided by 44.1. EXPECT_NEAR takes doubles, so the integer converts implicitly, and a 64-bit integer to double can lose precision. That is the warning a conversion flag reports.

The same cleanup is going on in the other test files and in TRipForm, so I follow their pattern. I wrap the integer side in static_cast<double> and leave the values and the tolerance of 50 as they are. In the middle-insert test I cast the whole `2000 + recorded` expression. The addition stays in integer arithmetic and is converted once, so it still means the same thing. I could change `recorded` itself to a double, but that would spread into its other uses. No new test is needed. The existing assertions must still pass with the same bounds, and the build should show no conversion warnings for these lines.